When TONE is given a frequency too low to hear (20 or below), nothing plays, yet the call still stalls for the whole requested duration plus a tick. An inaudible tone should be skipped, leaving only the short silent tick, so programs don't freeze on tones nobody hears.

Right now TONE clamps the tick count, returns early when it is zero or less, and computes the duration from the ticks before it looks at the frequency. Beep is called only when the clamped frequency is above 20. But WaitUntil always waits the full duration plus kTickMilliseconds. So a silent tone costs exactly as much time as an audible one. The cause is simply that the duration is fixed before the audibility check.

I'll move that decision into the duration itself. When the frequency is too low, the duration becomes zero. Beep then keys off a positive duration, and the trailing wait shrinks to one tick. That keeps a single wait path instead of adding a second early return.

Edge cases:
- Negative frequencies clamp to 0.
- Exactly 20 still counts as inaudible.
- Zero ticks still return before anything else.

A test should pin down that a low-frequency call takes about one tick, while an audible one still takes its duration plus a tick.